When a list is exported as a data file, the user is asked what to call the table it goes into. A workbook holds sheets, not tables, so for a workbook target the question should ask for a sheet name, with a title and prompt that say so. A database target should still be asked for a table name. The wording must match what the user will actually see in the file.

wlSaveAsDataFile asks for the name through the interaction's AskText, after the user picks a file type by filter index. Probably the same table-name wording is used whatever the target is, which is wrong for a workbook. So the export needs to pick its title and prompt by target kind. For a workbook the title is "시트 이름 입력" and the prompt is "시트 이름을 입력해 주시기 바랍니다."; a database keeps the "테이블 이름 입력" title. The test double cannot check any of this yet, because ScriptedInteraction::AskText ignores its prompt and title. I am having it push each prompt and title pair into a textsAsked record before it hands back the scripted answer.

In the refusal-and-cancel test, earlier steps in the same case probably ask for text too. I clear textsAsked before the database export so that exactly one question is counted. That test pins only the table title, since the database wording does not change. The workbook test that cuts over-long cells pins both the sheet title and the sheet prompt, and checks that the name is asked exactly once. The existing result messages and file contents checks stay as they are. They make sure the new wording does not disturb the refusal path, the cut-record count, or the untouched original file.